Dialogs in the studio shift and misdraw as they open and as the user works in them. Chip buttons sometimes show an ellipsis on labels that should fit, and chips and switch buttons can be sized for the wrong font when a stylesheet sets it. The add-page dialog grows taller when a field is refused and its error message appears, so everything below jumps. Growing text fields can also change height once the dialog is shown. Dialogs should open at their final size and stay that size. Labels should fit, and error messages should appear without moving the layout.

The chip button in this file computes its sizeHint from fontMetrics().horizontalAdvance(text()) plus 28, and paints into rect() inset by 14 on each side. The integer advance can come out a fraction short of what the painter actually needs. In that case elidedText decides the text does not fit and draws an ellipsis on a label that should fit. The hint is also computed without ensurePolished(), so if a stylesheet gives the chip its font, the first measurement can use the default font. Nothing calls updateGeometry() when the font or style changes later. SwitchButton::sizeHint has the same polish problem.

For the chip I want to measure with QFontMetricsF and round the advance up with std::ceil. I also want a couple of pixels of slack: width becomes ceil(advance) + 30 while the paint inset drops to 13 per side, so the text box is four pixels wider than the rounded advance. I keep the cap at 260 and the minimum of 48. Past the cap, eliding is still correct. Both the chip and SwitchButton get ensurePolished() in sizeHint and a changeEvent override that calls updateGeometry() on QEvent::FontChange or QEvent::StyleChange, so layouts ask again once the real font is known. The header needs the changeEvent declaration for SwitchButton.

The jumping add-page dialog comes from inlineError. It builds an empty, word-wrapped label and hides it, so the layout reserves no room for it. When a title or purpose is refused, the label appears and the dialog grows. Instead, I want the error line to always occupy its space. I'll give the label a single space as text so it has a line height, add contents margins of 4 above and below, and set retainSizeWhenHidden on its size policy. The hidden label then acts as the gap under its field. The Space { 14 } after titleError and after purposeError drops to Space { 4 }, so the resting spacing stays about the same. I'm dropping word wrap because a wrapping label changes height with its text, which is what I'm trying to avoid. The cost is that an unusually long message stays on one line rather than wrapping, so refusal messages need to stay short.

GrowingTextField::fitHeight is the other source of movement. It counts lines from document()->size().height(), clamped to minLines and maxLines. It adds contentsMargins, the document margin, the frame width and a fudge of 4, and multiplies lines by fontMetrics().lineSpacing(). Called before polish, it uses the wrong font and frame, and nothing refits when the widget is shown or restyled. I'll call ensurePolished() first and build the chrome from the frame width, viewportMargins() top and bottom, and 2. I'll keep the document margin and fontMetrics().lineSpacing(). Then I'll call fitHeight() again from showEvent and from changeEvent on font or style change, so the value before and after showing is the same. Both overrides need declarations in the header.

The shared-file dialog has the same kind of problem, so it changes alongside this. Its message label starts as a hidden error label rather than a visible "Reading the file…" line that later disappears. The editor gets a fixed height instead of a minimum height, and its name and read-only state are set once at construction, so the dialog doesn't resize when loading finishes.

A test should pin down that the add-page dialog has the same height before and after titleError or purposeError is shown with text. It should check that a GrowingTextField's height is unchanged across show. It should also check that a chip whose label fits within the cap paints the full label without an ellipsis, and that a chip's sizeHint follows a stylesheet font change.